The virtual hearing aid can already drop answers, corrupt their CRC, send the wrong sequence number, add garbage, hold answers back, and force result codes. It cannot produce a well-formed answer with the wrong amount of data, and it cannot deliver the same answer twice. Both happen with real devices and firmware, and today there is no way to check how the console copes with them. I want command-line options for three faults. The first sends every Nth answer twice, back to back. The second cuts the successful answers of a chosen command to a given number of data bytes. The third adds a given number of zero bytes to the successful answers of a chosen command. The cut and pad options can each be given more than once. Bad values must be rejected with a clear message.

In main today, the options are declared one after another and handed to parser.addOptions. The counting faults are read through countOption, the delays through millisecondsOption, and each --fail-style value is parsed into faults.forced, with exit code 2 when a value is bad. I'll add a count option named repeat-every beside the others and feed it into faults.repeatEvery through the same countOption chain, so it is checked the same way. The two resizing options take values of the form G:S=N. Like forced, they can be given more than once, so I read them with parser.values and run each one through parseResizedAnswer.

Cut and pad have the same shape and the same error text, so I'll loop over pairs of option pointer and target list (faults.cut and faults.padded) instead of writing the same block twice. The error message takes the option's first name, so it stays right for both. The parser allows hex or decimal for G and S, as the forced option does, but only decimal for N, up to 65535. The example in the message should be 3:0x11=40. FaultPlan::any also has to count repeatEvery, cut and padded, or a plan made only of these faults would look empty. That check is probably what turns injection on.

In the injector, resizing happens first. It only touches answers whose result byte is zero, because refusals carry no data. It rebuilds the frame with the same cmd, subCmd and sequence so that the CRC stays valid. A cut only applies when the data is longer than N. A pad of zero does nothing. Repeating happens last, so a cut answer is sent twice in its cut form.

Tests should pin down the parser's edges: 65535 is accepted, while 65536, a hex count, a negative count, and a missing count are rejected. They should also pin down what a FrameReceiver actually takes in: cut to some bytes, cut to nothing, a cut longer than the data leaving it unchanged, padding, a refusal left alone, a doubled answer arriving as two frames, and cut plus repeat together. Another command's rule must never touch the answer under test.